When a staff line is exported to ABC, a tie in a bar written in two voices often comes out wrong. If a note in one voice is tied to a later note of the same pitch, and the other voice's notes stand between them, the export does not treat it as a tie. Where a tie is written, its "-" goes with the upper voice even when the held note is in the lower voice. A breve standing beside the other voice's notes is also not placed like a whole note. The exported ABC should tie the same notes that playback ties, and each tie should sit in the voice of the note it holds.

Today CollectArcs writes a tie only in one case: the arc goes from a note column to the very next note column, and the two share a pitch. Any other arc falls through to the slur handling. In a bar of two voices the column right after a tied note is often the other voice's note, so a real tie, for example a lower-voice note held into its next note, becomes a slur or is lost. TwoVoiceBar then flushes both the ties and the after-signs of a column into the signs voice. That is the upper voice whenever the upper voice has a note in the column, so a lower-voice tie is attached to the wrong voice's note.

Playback is already moving to a time-based rule: each note is tied to the next note of the same key that starts, in the line's time, exactly when the first note ends. I want the writer to follow that rule instead of guessing from column order. That means computing when each note of the starting column ends. I take the column's start from KLineTime. For each note I take its written length, scale it by a dot on the same row, and scale it by the column's tuplet ratio. I keep all the end times, because the notes of a chord in two voices can end at different times. Then I walk the later note columns and stop once a column starts after the latest end. I skip columns the arc runs past, since such an arc ties another note. I pick the first column that starts at one of those end times and shares a pitch with the starting column. I only use this when the arc does not go to the next column, so the plain case keeps its current path.

When the target is found, I emit "-" and record which pitches of the starting column recur in the target. Those pitches tell me which voice the tie belongs to. In TwoVoiceBar, for a column with recorded pitches, I check each voice part, upper first, and give the tie to the first part that holds one of the pitches. The after-signs stay with the signs voice. If nothing was recorded, the tie voice is still the signs voice, so single-voice columns and ordinary ties behave as before. TwoVoiceBar needs the staff line for PitchesOf, so it takes the line as a parameter. WriteAbc builds the LineShape once and hands the KLineTime to CollectArcs.

Separately, VoiceOfEntry gives a whole note the other voice when notes of one voice stand beside it, but a breve misses that check and falls through to the rest logic. The line-time side now treats breves like whole notes as far as voices go, so the breve should join the whole-note case here too.

Edge cases I need to handle. Notes with no written length are left out of the end times, and an empty list means no timed target. A column the line time cannot place is skipped. If both voices hold a recorded pitch, the upper wins, which is arbitrary but deterministic. Chords tied with only some pitches in common record only those pitches. Because the search runs over the whole line, the target can sit in a later bar, so a recorded tie may start in a bar that is not written in two voices. It still gets its "-" through the normal path.

Tests should cover several cases. A two-voice bar where the lower voice holds a note across the upper voice's notes and is tied to the same pitch should export a "-" in the lower voice, not a slur. A dotted case and a tuplet case should check the end-time arithmetic. An arc that runs past the matching column should still not be written as a tie. A breve beside the other voice's notes should land in the opposite voice.